Choice questions with long option captions run off the right edge of the paper at both 800 and 1024 widths. The tick boxes then get clipped or overlap each other. On written-answer items with an empty stem, the answer box can sit over a tall title. Long options should wrap inside the panel, grow to fit, and not overlap. Written-answer boxes should start below the title.

Right now the choice-panel code creates each option's check box with its caption on a single line, so a long option makes the box wider than the panel and the paper. I want one helper in PaperSheet, addTick, that builds the QCheckBox for a given option with the option font and colour. It should wrap the caption with WrapCaption to the width left over after the indicator square and label spacing (TickBoxRoom). It should grow the height by one line spacing per extra line and add the box to the ChoicePanel. Putting this in one helper keeps the different choice types consistent, so each layout doesn't wrap captions its own way. Callers then need to stack options by their real heights instead of a fixed row pitch.

For the written answer, the layout needs the title's actual bottom, so addTitle gets an optional output for the label it makes. The defaults stay as they are for existing callers. I'm also declaring addControl to collect shared control registration in one place.

Tests should check that the panel and its options stay within the paper width at 800 and 1024. The wrapped text should keep every word, options must not intersect, and the box must sit at or below the title's bottom. Short-row options should still fit on one row.